Every change to an element, and every removal, reindexes the wall-to-openings bookkeeping on the spot, even when nobody asks which doors or windows a wall holds. That cost makes bulk edits and undo/redo steps that touch many elements expensive. Changes and removals should be taken in only when a wall's openings are next asked for. The answers must stay correct, and memory must stay bounded even across thousands of changes between two questions.

Today OwnedOpenings::Note files the element right away. It moves a door or window to the wall it now stands in and calls Forget for any other type. Forget removes the guid from wallOf and byWall immediately. Creation is already lazy: CatchUp walks model.order from `seen` when Of is called. So it makes sense to apply the same idea to changes. Note and Forget should only record the guid in a list, and CatchUp should then file each recorded element in its current state, or drop it if model.Find no longer returns it. I'll rename the eager routines to File and Drop so CatchUp can use them. Both public calls then need the Model, so every caller changes: SwapStep, Model::Add, ChangeElement and Host::UserChange. Clear must also empty the list.

The list can't grow without limit. Once it exceeds model.order.size() + 1024, I'll run CatchUp before pushing the new guid. The current guid has to go in after that, because Forget is called before the element is actually gone, and filing it then would be wrong. Duplicate guids in the list are harmless, since filing is idempotent. The test should move a window between two walls more times than the model has elements, delete a door, and then check both walls' windows and the bottom wall's doors, including that the moved window keeps its creation order.